Debug logging is compiled out, but every call site still builds its message string: concatenations, std::to_string and debugText calls, some on the path of every job. The texts should stay in the code and still be checked by the compiler, but cost nothing at run time.

Today log::debug is an inline function with an empty body, taking a const std::string reference. The argument is still evaluated before the call, so each site allocates and concatenates its text only to discard it. That includes the per-read and per-write lines in FileDescriptor and the lines around Invoke in TFLite::runJobVirtual. The optimizer cannot reliably drop those std::string constructions, because they may allocate and have side effects.

A function cannot skip evaluating its own argument, so I want a macro, KALUN_LOG_DEBUG, that puts the call behind if (false) inside do/while(0). The expression still has to compile and type-check against debug's signature, but it is never evaluated. The do/while form keeps the macro safe after a bare if. Using __VA_ARGS__ keeps commas inside arguments harmless. I keep debug itself so the macro has something to check against. Then every log::debug call site needs to move to the macro. A test only needs to confirm that the build still compiles those texts.